The "is this a My Photos item" rule (content id starts with "MY_F", or category starts with "MY-C") is written twice. It lives once in the library's row check and once in the worker's mirror deletion check, under different names. They could drift apart, so that duplicate detection and mirror deletion disagree on what counts as a user photo. One shared definition is wanted.

Right now `my_photos_id_key` returns true when the content id begins with "MY_F". Otherwise it walks the details string part by part between vertical bars, trims each part, and returns true when a part begins with "MY-C". Separately, the worker's `is_removable_my_photos` checks the same two prefixes against a `tv::TvArtwork`'s content id and category id through its own `has_prefix` helper. The rule is the same in both places, but it is written out twice.

I will make the two-string form the single definition, taking a content id and a category, and give it a clearer name. The row overload then only splits the details and passes each trimmed part as the category. The worker calls the library function directly, so `has_prefix` and `is_removable_my_photos` go away. `substr(0, 4)` clamps the length on short strings, so the explicit size checks are unnecessary. The catch is that `substr` throws if its position is past the end, but position 0 never is. The callers in duplicate detection, the UI row check, and both tests need renaming. The tests should still pin down that the prefix match is exact and case-sensitive, that "xMY-C…" does not match, and that a match on any bar-separated part counts.